The MCD path in the R layer takes several native round trips after the search. It prescales the columns, runs the concentration search on a copy, maps the raw estimate back to data units, and then computes classical moments, raw distances, cutoff weights, moments of the kept cases and final distances through separate calls. R glues all of this together, so the work repeats copies of large matrices and the R code carries fragile glue. The goal is that the whole prescale, search and reweight sequence runs natively from as few .C calls as possible, with the same results as today.

Today the header declares kv_mcd_moments, kv_mcd_distances and kv_mcd_prescale as separate registered .C routines, and the R layer strings them together with the search. After a regular search with h < n and p > 1, R builds the raw estimate in data units as raw_center * scale + loc and cons_cov * scale scale' * small_raw. It then takes classical moments of all cases and distances under one (inv_root, shift). Weights are distance <= cutoff, and moments are recomputed on the kept cases. Every step crosses the .C boundary, which copies x again.

I am adding two entry points to the extern "C" block. kv_mcd_reweight does the reweighting alone in 22 arguments. kv_mcd_scaled_search does prescale, search and, when applicable, reweight in 41 arguments. The argument types and counts must agree with the registration table, so that table needs matching type arrays and CDEF entries. I will keep separate routines rather than one big function. Reweighting is useful on its own, for example when the search is skipped or run another way, and the combined routine can just call it. The doc comments must state the contract exactly, because R reads outputs by position.

There are several edge cases. A NaN distance gives an NA weight, and then kept is NA. The kept-case moments are computed only when kept > p. With done = 2 the final distances use the kept center and cov * factor(1) * factor(2), which needs a Cholesky root; done = 1 falls back to raw_center and raw_cov. cl_mah is filled only when classical = 1. In the combined routine, status is -1 and no search runs when a spread's square is not a normal double, or when h = n and big exceeds far. rw_done is 0 when the reweight did not run. Integer NA needs NA_INTEGER, so the implementation includes R_ext/Arith.h. x must stay unchanged because the search runs on a copy.

Tests should compare both routines against the current multi-call R path on the same data. They should cover the weights, kept, center, cov, mah and cl_mah, and the h = n, p = 1 and non-finite-spread branches where status is -1 or rw_done is 0. They should include NaN distances that give NA weights, and check that x is unchanged after the call.